The balance report shows the supply meter's area without its flow and loading when the energy-flow table comes from the period run. The period run writes the supply node's row from that node to the external source. The report only recognises supply rows stored the other way round, from the source to the node, as tables from earlier runs hold them. As a result, the active and reactive energies and the maximum current at the supply are lost for the area the feed meter opens. Both orientations should give the same figures, so that new and old tables report alike.

When the report is built, it collects supply rows by walking the energy-flow table backwards from its last row. It stops at the first row whose N1 is not kRootNumber and keys each collected row by its N2. The period run writes the supply row with N1 as the supply node and N2 as kRootNumber. So the walk stops on that very row, no supply row is mapped, and the supply element of the meter's area gets no energy row. Its WPnr, WPkr and Fmax stay empty, even though the meter itself still sets WPp.

One option is to make the period run write the row the old way round. I don't want to do that. Its tables may already exist, and the period-run comment describes the supply row as running from the node to the external source. The better fix is for the report to accept either orientation. While scanning backwards, a row counts as a supply row if either end is kRootNumber. The key is whichever end is not the root, and the scan stops at the first row with no root end. Because try_emplace is used, the first row met from the end stays the one used for a node, which is the same as today. The flows then have to be turned by the row's own orientation, not by assuming N1 is the source. I still need to check the code below the map, so that WPnr/WPkl and WPnl/WPkr are read crosswise when the root is N2.

In the test file, Row gets WPnr and WPkr, read from the report's WPnr and WPkr columns. That way I can check the energies, not only the meter's totals. The main new test runs RunPeriodLosses on the two-node scheme for one day. It then reads the energy table back and asserts its shape: two rows, with row 2 running from node 1 to kRootNumber. This pins the orientation the period run produces today. With a "+" meter of 25000 from the root to node 1, and node 1 selected in detailed mode, the supply row of area 1 must show N1 as kRootNumber. It must also show WPnr and WPkr near 24511 and Fmax near 84.26 A. The comment explains that 84.26 A is 1.4595 MVA at 10 kV. WPp of the first row must be 25000.

The same check then runs on a table turned into the earlier layout. I swap N1 and N2 of row 2 and exchange WPnr with WPkl and WPnl with WPkr. The report must then give identical figures. This guards both branches of the orientation handling and shows that turning the flows is symmetric.

Separately, I extend the one-area test with node 4 marked as own needs ("С"), under both settings of AllMeters. The figures match the test's comment: WPs 600, WPn 500, dWPt stays 100. Pwp and Twp are 4 and 10 when AllMeters is set. Otherwise they are taken over 600, which is the supply minus the own needs. This pins how own needs leave the net supply and the percentage base. A change to supply handling should not disturb that.

Alongside this, meter matching in another file probably needs to treat a supply element at the head of the model as matching a meter row from kRootNumber to its node. The period-run test for the feed meter relies on that for its 8 % technological consumption. I'll keep an eye on that interaction, but the report-side tests above are what guard this fix.